The equalizer source computes every output with the direct form: for each channel and each block of 8192 frames, it does a multiply-add over all 2048 mirrored taps. That makes it one of the most expensive filters in the chain. I want it much faster, but the output must not change by a single bit: every sample should still be the exact integer sum the direct form gives today. That holds at full scale, beyond it, and through the steepest curves. The direct form should remain selectable as a reference, so the two can be compared.

Today `ApplyInBufferScaling` copies each channel's raw samples, shifted right by `iShift`, into `scaled`. `Filter` then accumulates `(bl[n] + br[n]) * hk` for every tap into `acc` and truncates `int64_t(a[n])` before the final shift to Q15. Per block and channel that is about 2048 × 8192 multiply-adds. `ApplyInBufferScaling` picks the shift so that peak × `dTapSum` stays below 2^52. Every partial sum is then an exact integer, in any order. Exactness is what makes the output reproducible.

Convolution by 8192-point transforms is the obvious speedup. The catch is that a plain floating-point FFT gives results only near the right answer. A tolerance-based comparison would break the bit-for-bit contract. So I need a proven error bound that keeps every transform result within less than 0.5 of the exact integer, and then I round to nearest. Percival's theorem 5.1 gives such a bound for radix-2 transforms in double precision. With k = 13 and twiddles off by at most 2e, the factor comes out below 2^-45.3. I still need to confirm that LFFT's twiddles really meet the 2e figure. The bound is in terms of Euclidean norms, not the sum of magnitudes, so I replace `dTapSum` in the shift test with `dNorm`. I keep `dTapSum` as a local only for the peak estimate.

Each channel's transform packs two windows of 8192 samples, so |x| ≤ M·2^7. Requiring M·|y| ≤ 2^37 keeps the error below 0.41. Under the same condition the direct form's sums stay below 2^43, so the direct path stays exact and both paths share one rounding helper, `Store`. Round-to-nearest replaces the truncation there. Since the direct sums are already exact integers, that changes nothing for the direct path. I use the 1.5 × 2^52 trick, which is valid for magnitudes below 2^51. The shift test uses `(uPeak >> iShift) + 1`, because an arithmetic shift of a negative sample can have magnitude one above the shifted peak. I compute the peak as a uint32_t so that INT32_MIN does not overflow.

On the layout: the taps are symmetric and centred on point 0 of the cyclic window, so their spectrum is real. I keep only the real part, divided by N. The division is a power of two, so it adds no rounding. Because the spectrum is real, I can carry two windows per transform. The real part holds outputs 0 to 4097 (kStep = 8192 − 2·2047 = 4098), and the imaginary part holds outputs 4098 to 8191. The second window starts at frame kStep and would read three frames past the 12287-frame buffer, so those points are zero-padded. The outputs I keep sit at point n + 2047 and never need them, and none of them wrap cyclically. Multiplication and inverse both stay in scrambled order, which skips the bit reversal.

Storage should follow the method. `scaled` and `acc` are needed only by the direct form, while `spectrum`, `re` and `im` are needed only by the fast one. The constructor gains a method parameter that defaults to fast. The header comment should say that both methods give the same bits. The transform object can be a function-local static that all instances share.

The test should compare the fast and direct outputs exactly. It should cover several curves: gentle ones, a zigzag between 0 and 255, 255 throughout, and a cliff. It should use random input and ±peak input, because samples at ±peak maximise the norm. It should run at full scale and at 0x4000000, so that the shift path is exercised, on both mono and stereo. The reads should span several blocks, with a seek inside the first block to check that fast output after seeking matches the direct output at the same position.